The fast path that optimizes many text lines at a time always refuses lines against the fixed line limit. It ignores the limit the line reader now carries. A stage that stands in for one working on a longer form of the text needs a smaller limit. The case is single-byte text that is recoded to UTF-8 afterwards, where the line grows. Such a stage has to reject a line that is one byte too long wherever that line falls. Today the fast path can let it through, so a too-long line passes or fails depending on slice size and alignment.

Today compressLinesInPlace is the SSE loop behind optimizeSlice's run of plain lines. It stops on line length in two places, both against the constant kLineLimit. The loop condition keeps going only while pos - lineStart <= kLineLimit. After a line end is found, it breaks when end - lineStart > kLineLimit. When it stops, it sets stuck or returns a shorter count, and the caller hands that line to the plain reader, readLine, which checks line.limit. The trouble is that the fast path never looks at line.limit. If a stage sets a limit below kLineLimit, a line between the two lengths is taken whole by the SIMD loop and never reaches readLine's check. The other line engine has the same kind of fast copy, copyTextLines, and the test it shares with this engine says the same thing: line.limit holds for those lines as well.

The fix is to thread the limit down. compressLinesInPlace takes a limit argument and uses it in both comparisons in place of kLineLimit. fastLines takes it and passes it through, and optimizeSlice passes line.limit, the LineBuffer it already has. I could read a global or keep kLineLimit and check length again afterwards. But the loop already stops right where the length goes over, and handing that line to the plain reader is what gives the LineTooLong result. So passing the number is the smallest change that keeps one place deciding. The comparisons stay as they are, <= in the loop and > at the line end, only against the new value. That means a line of exactly limit bytes is still taken, and one byte more falls to readLine.

Memory does not change. The output room and the 17 bytes of overrun are sized from the slice and kLineLimit. A smaller limit only makes the loop stop sooner, so nothing there needs to change. I should check that limit never exceeds kLineLimit. The LineBuffer comment says it is at most that, and a larger value would break the room sized for stores past a line's end.

The edge cases are where the long line starts and ends relative to 16-byte blocks, and where its line end sits. If a line is over the limit, the loop may stop mid-line before seeing any end, or find the end and break on the length check. Either way the plain reader must see the whole line from its start, so the output for earlier lines must already be committed and lineStart must mark the right place. Slice boundaries matter too, because a long line can straddle slices and end up with readLine regardless.

The test should use both kLineLimit and a small limit such as 100. It should shift the long line through all 16 offsets within a block, and surround it with many short text lines so its line end lies among lines the fast path takes. It should run at every slice size. For both runOptimize with SingleByte and runDeleteEmpty, a line of exactly limit bytes must finish with the output unchanged where that applies, and one more byte must give LineTooLong. The test helpers need a lineLimit parameter that defaults to kLineLimit.